The environment switch menu (Ctrl+Alt+K) sometimes fails to appear, or closes by itself, and nothing in the engine log says why. When it is asked for while another program's dialog covers the window, or while a menu is already pending or open, the request is silently dropped. Each of these outcomes should leave a trace in the log, so that a failing switch can be diagnosed.

Today showEnvMenu folds several cases into one silent early return: no browser, no environments, no main window, and a disabled main window. It also returns silently when menuPending or openMenu is set. runEnvMenu then opens the menu with exec and, after it closes, applies the choice or returns, again without logging. When the menu never shows, or shows and vanishes at once, the log cannot tell these cases apart. I split the disabled-window case out of the first check and give it its own qInfo line. I give the already-open case one too. The true preconditions stay silent, since they are not user-visible puzzles.

In runEnvMenu I log from the menu's aboutToShow signal rather than before exec. That records that the menu actually showed, and a menu that closes on its own is otherwise invisible. After exec I log the chosen id, which is 0 when nothing was picked, so an Escape is distinguishable from a click. The behaviour itself does not change. The test side probably needs to wait until the page reports document.hasFocus() false before sending the key, because the shell notices the lost focus late and closes menus on going inactive. It should dump the engine log on failure so these new lines show up.